The SIMD kernel test that compares the vector paths against the scalar reference is compiled only for x86. The SSE2 kernel can also exist on other builds, and there it goes untested. The test should cover SSE2 whenever that kernel is built. AVX2 and AVX-512 should still be checked only on x86.

The tolerance helper, the comparison routine and the EveryVectorPathThisProcessorRunsMatchesTheReference test all sit behind WAIL_KERNELS_X86. That is the wrong gate for the SSE2 part. The build probably defines a separate WAIL_KERNELS_SSE2 macro, and sse2_kernel may exist on targets where the x86 macro is off. On those targets nothing checks the SSE2 output against the reference. I'll move the outer guard to WAIL_KERNELS_SSE2 so the helpers and the SSE2 comparison compile wherever that kernel does. Inside the test, the AVX2 and AVX-512 calls still need WAIL_KERNELS_X86, because cpu_has_avx2, cpu_has_avx512 and those kernels probably only exist there.

Edge cases: the inner check only works if every x86 build also defines the SSE2 macro. Otherwise the AVX tests would quietly disappear on x86, and that needs a look in the build setup. The tolerances stay the same: 4e-6 for Sinc and 1e-6 otherwise. The test itself should keep showing that SSE2 matches the reference on every target where it is built.